Several tests that start the program or its probes as separate processes each repeat the same setup. They build a private home with config, data, runtime and tmp folders, lock the runtime folder to its owner, point the XDG variables and TMPDIR at that home, pick a Qt platform, and read a child's output until a marker appears or a time limit runs out. The copies have already drifted: one skips tmp and TMPDIR and ignores folder-creation failures. I want one shared way to do this, so the whole-program, signal and single-instance tests set up the same isolated home and cannot drift again.

In the whole-program test, initTestCase starts Xvfb with -displayfd 1. It then loops on waitForReadyRead(200), collecting stdout until a newline arrives, Xvfb stops running, or 20000 ms pass. It makes the four user folders and sets owner-only permissions on runtime, but it never checks whether setPermissions worked. The probe runner copies the system environment and sets QT_QPA_PLATFORM to xcb, DISPLAY, the XDG paths and TMPDIR, and it removes WAYLAND_DISPLAY. The signal test and the single-instance test have their own near-copies. The single-instance one leaves out tmp and TMPDIR and does not verify mkpath.

I'll put three helpers in a shared support header under quendo::test. makeUserFolders returns a bool so callers can QVERIFY it. userEnvironment takes the home path and the platform string. readOutputUntil takes the process, a marker and a limit in milliseconds. The signal test passes an offscreen platform string that includes a configfile, so the platform has to be a free string, not an enum. DISPLAY and WAYLAND_DISPLAY only matter to this file, so I set them here after building the base environment. The signal test's extra config/Quendo folder also stays in that test. readOutputUntil has to keep the three stop conditions exactly and return whatever it has gathered. Callers still check for the marker themselves, because Xvfb's failure path reads stderr and the signal test kills the probe when the marker never comes. The probe drivers get the same treatment: their queued-click and pair-picking code moves into a shared base.

The single-instance test will probably now get a tmp folder and TMPDIR as well. That brings it in line with the others, but I still need to look at whether anything there depends on the old TMPDIR. No new test is needed. The existing process tests passing unchanged is the check, along with making sure Xvfb's display number is still parsed from the first line.